The platform tests for elevation and the common application-data folder only build and run on POSIX. They use fork, setuid, chmod, access and setenv/unsetenv. They also assert POSIX-only facts, such as "\var\lib" being the fallback folder and how a settings path maps onto the native file system. The rest of the platform layer is being brought to Windows, and this test file should compile and pass there too. It should still check that an existing folder of ours is writable and a missing one is not, and that the environment variable overrides the common folder.

Today the elevation test creates an "open" and a "closed" folder with mkdir and sets the modes of the open folder and of the temp folder with chmod. It compares CanWriteFolder against access(W_OK). When running as root, it forks a child that calls setuid(65534) to check that only the open folder is writable for another user. The app-data test unsets VESK_COMMON_APPDATA, expects "\var\lib", sets it to "/tmp/common data/", and expects "\tmp\common data". It also checks that ToNativePath of the Vesknet.db path lands under that folder. All of that depends on unistd.h, sys/stat.h and sys/wait.h, on POSIX permission bits, and on a POSIX default folder. None of it exists or means the same thing on Windows.

I don't think the per-user permission scenario can be kept portably. Windows has no fork or setuid, and its ACLs don't follow chmod modes. Guarding the old test behind an ifdef would keep a root-only path that is usually skipped anyway and would split the file in two. Instead I'll keep the claim that holds on both systems: a temp folder we just made is writable, and a missing folder is not. That still catches CanWriteFolder reporting true for nonexistent paths or false for ordinary writable ones. IsElevated goes too, since its old assertion relied on running as root.

For the app data, the "\var\lib" fallback is a POSIX detail. On Windows the default is probably something like ProgramData, so asserting it would need per-platform expectations. I'll keep only the override direction: with the variable set to "/tmp/common data/", the folder comes back as "\tmp\common data", with the trailing separator dropped and forward slashes mapped. The ToNativePath round trip is already covered better by the reworked path tests, so it doesn't belong here.

To change the environment portably, I need a small helper. It calls _putenv_s on Windows and setenv/unsetenv elsewhere, and a null value means remove the variable. On Windows, _putenv_s with an empty string removes the variable, so both forms agree. The TZ handling in the clock test follows the same pattern. The test must restore the previous state afterwards. I copy the old value into a std::string before overwriting it, because the pointer getenv returns may go stale. Then I restore either that copy or null, so a run that started without the variable ends without it. std::string now needs an explicit include, and cstdlib already supplies getenv and setenv on POSIX.

The tests should pin down three things. CanWriteFolder is true for the TempDir path and false for a child that doesn't exist. The environment override is normalised into a launcher path without a trailing backslash. The variable is left as it was found, so other tests in the same binary see an unchanged environment.